When the app starts on a database that can be read but not written, it warns that changes cannot be saved. When the user picks a database through Connection Data, no such warning appears. The user can then switch to a read-only SQLite file, work in it, and only learn later that nothing can be saved. Choosing a database that can only be read should give the same one-time warning as opening it at startup, and reading should still go on.

At startup, InitInstance calls connection::CanWrite on m_dataSource and m_session. If that fails, it shows "Changes cannot be saved: … can be read but not written (…)" as a Warning. OnConnData reaches a newly chosen connection, writes the TypeConnection profile key, and goes straight to the upgrade step. So the write check exists in only one of the two places a database gets opened. The fix is to move that check into a CMainApp member, WarnIfReadOnly, and call it from both InitInstance and OnConnData. Copying the block into OnConnData would leave two versions of the message to keep in step. I call it in OnConnData after the profile write and before AcceptUpgradeResult, which matches where startup calls it.

The warning must not release the session. The user can still read, so the test checks that m_session stays open afterwards. The member needs a declaration in the class header, with a short comment.

The test goes through connDataCancel, the same cancel path the neighbouring test uses. Before that it saves a SQLite connection and makes the file read-only with a ReadOnly helper from ReadOnlyPath.h. A WAL database needs side files created beside the main file, which probably fails next to a read-only file. So the test first runs the sqlite3 tool to set journal_mode=DELETE. If the file cannot be made read-only on this system, the test skips. It then checks that exactly one message is shown, that it starts with "Changes cannot be saved: ", that its icon is Warning, and that the session is still open. Counting exactly one message also guards against the warning appearing twice.